When an open/short cable measurement is made without a velocity-factor guess, the velocity factor it reports is wrong for any cable that is already longer than half a wavelength at the lowest swept frequency. The first point is always read as if the line were under half a wave, and every later point inherits that miscount. The result can be a velocity factor above 1, and nothing marks it as wrong. The sweep should work out the true electrical length from the readings themselves. When the count of half waves cannot be trusted, the measurement should report no velocity factor at all and say that it is unresolved.

Today `MeasureOpenShort` feeds each usable reading's principal βℓ into an `ElectricalLength` tracker as it goes. `Follow` reduces the angle into [0, π). For the first point it places βℓ nearest to ω·ℓ/(vf·c) if there is a `vfGuess`, and otherwise leaves it at the bare principal value. Each later point is then put nearest to the previous βℓ scaled by the frequency ratio, and `tooCoarseAtMhz` is set when a step moves more than a quarter wave. The velocity factor is then computed right there in the loop.

The fault is that first point when there is no guess. Taking βℓ as the principal value assumes there are no whole half waves below the lowest frequency. Every following point is unwrapped relative to it, so one wrong count shifts the whole sweep, and the velocity factors come out too high. Nothing checks them, so a physically impossible vf above 1 is reported as if it were a result.

The sweep holds the missing information. βℓ is very nearly proportional to ω, so its slope against ω, multiplied by the lowest ω, says how long the line is at the bottom of the sweep. I will collect each point's reduced length and ω, and compute the velocity factors only after the loop. The slope comes from unwrapping the steps one after another, each to the nearest value the slope so far predicts, and the slope is measured from the first point. That unwrapping is right whenever neighbouring points are less than a quarter wave apart. From ω·slope at the lowest point I take the nearest consistent βℓ. If it agrees with ω·slope to within an eighth of a wave, I use its half-wave count. If not, the steps probably hid half waves, and I fall back to treating the line as under half a wave, which is the current behaviour. I considered keeping the forward-only tracker and only adding a sanity check, but that would reject long cables instead of measuring them.

A `vfGuess` still takes precedence and is used exactly as before. A single usable point without a guess gets no slope, so it keeps the zero-half-wave assumption. Propagation up the sweep is unchanged in substance: nearest to the point below scaled by ω, with the same quarter-wave `tooCoarseAtMhz` flag. The final guard checks every point's vf. If any is not in (0, 1], which only a wrong half-wave count produces, I clear the velocity factor on all points and set `velocityFactorUnresolved`. Clearing all of them is deliberate, because the count is shared by the whole sweep. A partial set would mislead.

`CableMeasurement` needs that new flag, and anything that displays or serialises a measurement probably needs to show it. The per-point write relies on `m.points` and the collected lengths being pushed together, so indices line up. Unusable readings must skip both pushes, and that still needs a check. An empty sweep returns early.

Tests should cover several cases. A cable several half waves long, sampled finely and with no guess, should give the right vf at every point. A single point with no guess should be read as short. A sweep whose slope disagrees with the lowest point by more than an eighth of a wave should fall back to zero half waves. A guess that forces vf above 1 should leave every point without a velocity factor and the unresolved flag set. A coarse sweep should still set `tooCoarseAtMhz` at the first oversized step.